When a ship is bought as a replacement, the open timetable page highlights its last usable load slot from the ship's place in the purchase row, not from its model. The schedule editor and script loader decide by model, so the three can disagree. All three should give the same answer for every ship.

For ships, fahrplan_nachfuehren sets seite->letzter_ladeplatz from a small table {3, 5, 1}. It indexes the table by the new row position minus daten(art_).reihe.erstes, clamped to 0..2. The schedule window's fahrzeug_setzen and the script's fahrplan_setzen both decide by model instead: model 19 gives 3, model 21 gives 1, and anything else gives 5. Because the purchase page uses row order, it only agrees with them while the catalogue happens to list the ships in that exact order. The clamp also quietly maps any later entry onto one of those three values. I am moving the model rule into one fahrplan::letzter_ladeplatz. It also covers trucks (0) and all other vehicles (5). The purchase page will then call it on *ersetzt_, and fahrplan_intern.h has to be included.

I still need to check one thing: when this runs, ersetzt_ should already carry the new modell, or the lookup sees the old ship. I am also adding a "fahrplan ladeplaetze" line to the window dump. A test should buy or replace ships of model 19, model 21 and another model, then check that the dump reports 4, 2 and 6 slots. It should also check that the highlighted slot matches.